Early abandoning in the tableau search does not yet hold up once iterative deepening is on. When a search is abandoned in one deepening pass, it should end the whole test. Later, deeper passes should stop at once instead of starting over and using up the deadline. The test should still come back undecided, and the single "# ea probe" statistics line should describe only the work actually done. That way a hit limit of one ends a deadline-bound test quickly, and the stats stay easy to read.

Today the `ea_line` helper builds a KB of 300 choices plus `SubClassOf(:A :B)`, turns on `TableauEarlyAbandonHits` and `TableauEaStats`, and runs `class_test` with a fixed 300 ms deadline. Its comment says 300 choices is more than the branching depth of 256 allows. The limit-one test therefore expects `trials=256` and a single abandonment at that first cut. Iterative deepening is not switched on, so the deepening path has no early-abandon coverage.

I want the helper to enable `TableauIterativeDeepening` and to take the deadline as a parameter. The first pass runs at depth 8 and already reaches depth 0. With a hit limit of one, that pass abandons at its first cut. The eight nested choices each count one trial as the search unwinds, so the line should read `trials=8 definite=0 depth0=1 max_stall_run=1 abandoned=1`. The real point is what comes next: later passes must see the abandonment and return at once, so the counters stay at those values. The passes probably share a search driver, and the abandoned state will need to survive from one pass to the next there; I still need to check how the passes are started.

To pin that down I give the limit-one case a 60-second deadline. Only early abandoning can then end the search in reasonable time. If later passes keep going, the test runs long and the trial count no longer matches. The limit-zero case never abandons and runs until its deadline, so I give it one second. It should still show `abandoned=0` and never `depth0=0`. Both cases keep expecting `kUndecided`, and I drop the message that blamed the depth bound, since that bound no longer explains the result.